The Planning View's row and task commands cannot reach the TimeLine view's own row rebuilding, its task add and delete, or its way of reading a row label without the outline number in front. After inserting or removing rows, or adding or deleting tasks, the embedded TimeLine view can fall out of step with the plan. The two views should stay consistent.

The TimeLine header currently offers the layout refresh only a few entry points: rebuilding the load files, refreshing the sheet, setting up the embedded view and painting the chart. The row-label rebuild, the add and delete of a task at the view's current position, and the stripping of the outline prefix probably live privately in the view's source. So the Planning code, which now pulls in the TimeLine header next to its outline and row-title headers, has nothing to call. I will declare these in the header rather than copy the logic into the Planning side, so there is only one definition of what a row label looks like and one add/delete path.

The header then needs cstdint for the int16_t mode and string for the label helper. The rebuild takes a mode, which I document as -1 after a row insert and 0 after a removal, so callers pass the right value. Tests should check that stripping removes a leading outline number and leaves a label without one unchanged. They should also check that rebuilding after an insert and after a removal gives labels that match the rows.